The comparison report shows each contender's run by block length: tone frames, silences, breaks and CPU. It does not show whether the machine itself was stalling while the run played. When a wake-up probe thread ran beside a run, the report should also show how many of that thread's wake-ups came 15 ms or more late, and the worst lateness. This separates dropouts the contender caused from dropouts the system caused.

Today the tool reads each run's client log and sink capture, but it ignores anything else written beside them. The probe writes a small text file with "stalls" and "worst_ms" keys. I want a reader that goes through whitespace-separated tokens, picks up the value after each key, and marks the result known only when both values parsed. If the file is missing or partial, known stays false. The details table then prints "-" instead of a misleading zero. Reading by key rather than by fixed position keeps the format tolerant of extra fields or a different order.

The struct lives beside RunFigures in the header. Run gains a probe member, the driver loads the probe file from the same stem, and the table gains a stalls column with a legend line under it. While I'm in this file I split the combined declarations of clientTicks/serverTicks and offsets/cursor/periods into one per line, with no change in behaviour. A test should pin down three cases: a complete file gives known with both values, a file missing either key stays unknown, and an absent file stays unknown.